Building with your own 6 x 6 piece list breaks when the list's path contains a semicolon. If you pass the option the way the docs show, untyped and relative to where cmake runs (for example `-DZENTARA_PIECES_6X6=a;b/list.txt`), the value is probably split into two paths. The configure then fails or reads the wrong file. The path should be taken whole, resolved against the directory cmake runs in, and kept that way.

When an untyped cache value is later declared as a FILEPATH, CMake probably treats it as a list. Each element separated by a semicolon gets made absolute against the working directory on its own. So "a;b/list.txt" probably turns into two absolute paths joined by a semicolon. Any later unquoted expansion in our piece-list handling would also split it. That is likely why such a path never reaches the reader intact. The fix I have in mind is to take the raw value before the cache type is declared. I would resolve it myself as one path against where cmake was run, then store that absolute string as the FILEPATH. Quoting the value at every later use only helps if the stored value is already whole, so the conversion step is where it has to be fixed. I still need to check every place in the CMake code that expands the variable.

The test configures from a scratch directory containing a directory "a;b" with a valid 6 x 6 list. It passes the option untyped, with shell quotes so the semicolon reaches cmake. Configure must succeed. Its output must report "6 x 6 pieces from" followed by the canonical absolute path and ": 36 pieces". CMakeCache.txt must hold a ZENTARA_PIECES_6X6:FILEPATH= line with that same whole path. I compare against `fs::canonical` of the directory so that symlinked temp directories still match.